The windows benchmark does not measure the session lock the program now has. It should time locking the session and logging back in, beside logging out and in, in the all and protected runs. It should report that figure for both the filled and the empty database. The bench also runs with a plain heap, while the program overwrites freed memory. Its timings therefore do not reflect what users see. The bench should set up process memory the way the program does, and offer an environment switch to leave the overwriting out, so its cost can be measured.

Right now the bench's round does two log-out-and-in cycles when the part is All or Protected. It records them in `logOutIn` and reports them with `report.compared`. There is no lock figure. `main` starts straight into the temporary run folder and the offscreen world, and the heap setup differs from the program's. The program's own `main` calls `guardProcessMemory()` first. That turns off core dumps unless the dumps variable is "1" and sets glibc's M_PERTURB fill, so every free costs a memset. Leaving this out makes the bench a little faster than real use.

I'll add a `lock` member to `ComparedFigures`. In the same loop that takes `logOutAndIn`, I'll record `actions.lockAndIn()`, so both happen twice per round under the same condition. Reporting goes through a dedicated `report.lock(scale.lock, empty.lock)`, not a plain `compared` line. That means the report side needs that method, and I still need to check how it should phrase the figure. `lockAndIn` types into the journal entry before firing the idle timer, so the lock works on a session with unsaved text. It checks that the login window comes up and the main window hides, then logs back in.

For the memory guard, I'll call `guardProcessMemory()` at the top of `main`, before the temporary folder is made. That matches the program, which calls it before any other work. It is on by default and skipped only when `KEYSTEAD_BENCH_PERTURB` is exactly "0". Any other value, or the variable being unset, keeps it on. The header comment should say so. A test run should confirm three things: the lock figures show up only for All and Protected, the problems list stays empty after locking, and the bench still runs with the variable set to 0.